The UDP datagram network only talks to one peer. It is connected to that peer and drops everything from any other address, and a served node simply re-targets to whoever wrote last. That is not enough for an IP-852 channel. A member must also take packets from its channel's configuration server. A served router must hear every member and send to each of them individually. The channel above needs to know which member each datagram came from. The transport has to support sending to a chosen endpoint, admitting extra sources or everyone, and reporting the source of the last datagram received.

Today the socket is bound and then connected to one peer in SetPeer. Receive compares each datagram's address and port with peer_, counts mismatches in foreign_, and loops on. Its one escape hatch is followSender_, which overwrites peer_ with whatever arrived. That serves a node answering one writer. It is wrong for a router with many members: every datagram would re-aim Send, and the channel could not tell members apart.

I am replacing FollowSender with explicit modes. AcceptAnyone stops filtering at this layer and leaves admission to the channel. AlsoAccept adds an Endpoint to alsoFrom_ alongside the peer. It also disconnects the socket by connecting to an AF_UNSPEC address, because a connected UDP socket would have the kernel drop the server's datagrams before poll ever sees them. The cost is that refusals from the peer go unheard, and the header comment must say so. An Endpoint overload of SetPeer only sets peer_ and does not connect, so it does not undo AlsoAccept. SendTo uses sendto with an explicit address. I add two small helpers: Address turns an Endpoint into a sockaddr_in, and EndpointOf goes the other way. They keep the host and network byte order conversions in one place.

Receive checks a datagram against the peer, the alsoFrom_ list, or anyone_. When it is accepted, lastSource_ records its Endpoint, and LastSource exposes it to the channel. A linear std::find is fine for a list that holds a server or two. Endpoint needs equality for that search; that probably exists alongside its definition and should be checked. I ignore the return value of the disconnecting connect. Calling AlsoAccept twice simply disconnects again.

Other pieces move with this. The Network interface gains SendTo and LastSource. Channel stamps each packet with its source for admission, for per-member sequence filters, and for control dispatch. Anything that called FollowSender has to switch to AcceptAnyone. Tests should pin down that:
- a datagram from an AlsoAccept member is delivered and reports its source;
- one from a stranger is counted in ForeignDatagrams;
- AcceptAnyone delivers everything;
- SendTo reaches the named endpoint.